An issued invoice's figures do not always add up. The SubTotal and Total come from the sale header. When a tax has a single rate, its Traslado line carries the header's tax total instead of what the sale's lines give at that rate. A header that is a cent off its lines, or that carries more decimals, produces a document whose concepts, taxes and totals disagree. What we record for the sale can then differ from what the document says. The document should write figures that add up from its own concepts and taxes, to the cent. The issue's records should carry those same figures. Also, the ODBC error dialog's title is missing a space after the product name.

Today `AssembleCfdi` fills the SubTotal and Total slots with `Money(snap.subtotal)` and `Money(snap.total)`, which are the header's figures, formatted. The discount comes from `SaeSaleRules::DiscountText(snap.saleValues)`. The Traslado block comes from `TrasladoLines(snap.taxes, snap.iva, snap.ieps)`. With one IVA rate, that line carries `snap.iva`, and with one IEPS rate it carries `snap.ieps`. Only with several rates does each line carry its own row's amount. The transferred total in the Impuestos element is `TransferredTotal(snap.iva, snap.ieps)`, again from the header. So the header's numbers end up next to concept importes they were never checked to equal to the cent. The document can say a subtotal that is not the sum of its conceptos, or a total that is not subtotal less discount plus traslados.

The fix is to make every figure the document writes come from the written pieces it adds up. The subtotal is the sum of each line's written importe, rounded to the cent. Each Traslado carries its own rate's amount rounded to the cent. The transferred total and the IVA are sums of those rounded amounts. The total is subtotal minus discount plus transferred. The rules file is gaining a `DocumentFigures` that does this with `TWrittenAmount`, and `TrasladoLines` is losing its header arguments. In this file I take `figures.subTotal`, `figures.total`, `figures.descuento` and `figures.traslados` in `AssembleCfdi`, and set `issue.tipoIva` from the figures' traslados. I could instead just keep rounding the header's doubles harder. But that still writes numbers that are not sums of what the document shows, so it doesn't address the mismatch.

The header still matters. The sale check, which runs before any folio, compares the header to its lines within their rounding and now also reports an IVA mismatch. Once that check passes, the issue should record what the document writes, not what the header said. So `Run` takes the snapshot as `given` and works on a copy of it. After the check and before `ConfirmIssue`, it overwrites `snap.subtotal`, `snap.total` and `snap.iva` with the document figures. Everything downstream that reads those fields then sees the written values, though I should look at what reads `snap.ieps` later. `DocumentFigures` is computed twice, once in `Run` and once in `AssembleCfdi`. It is a pure function of lines, saleValues and taxes, so both calls give the same strings. I also add the missing space in the "Error de extracción de datos ODBC" title.

Some edge cases change with this. An IEPS line now appears only when its own rounded amount is above zero, rather than when the header's IEPS is positive. Every IVA rate still gets its line, including a zero rate. A negative or non-numeric monto is skipped, and the sale check refuses it first anyway. Trimming monto and tasa keeps padded buffer values from being dropped. A line whose written importe doesn't parse counts as zero in the subtotal sum.

Tests should pin down several things. A single-rate Traslado carries the row's amount rounded to the cent. Several rates each round on their own, so 16.125 becomes 16.13. IEPS at 8.004 writes 8.00, and a zero IEPS rate is left out. The transferred total is the sum of the rounded lines, 25.28 in the IEPS case. For the whole document, I'd like a case where the header is off by a cent. The written SubTotal and Total should still add up from the conceptos and traslados, and the recorded total should match the document.